The config layer depends on drive code, because building the per-attribute baseline key inside config pulls in the attribute-name lookup. Config should stay independent of drive and monitor code. Every reader and writer of saved baselines must keep using the same key strings, so existing settings still load.

Today keys::AttributeValueKey(id) forms "id-name" by calling AttributeName from drive/smart_data.h. That makes config/keys depend on the drive layer. The baseline key belongs with the monitor's baseline logic. My plan is for keys::AttributeValueKey to take the name as a string_view, so config no longer includes drive headers. Monitor/baseline then gets a BaselineKey(id) that supplies AttributeName(id). The alternative is to pass the name at every call site. That would scatter the lookup around and invite mismatched keys, so one helper is better. In this file, the DriveInt read in CheckAttributes switches to BaselineKey(id). I am also moving the sprintf include to base/ as part of the same header reshuffle.

Every other caller needs the same switch and a monitor/baseline.h include. That covers the view builders, the row-state reader, SaveAttributeBaseline, and the test harnesses. The string produced stays identical, so stored data keeps matching. The tests that read baselines by serial, expecting 117 or kNoBaseline after WM_CLOSE or exit, should keep passing with the same expected values once they use BaselineKey. So should the key-audit test that lists expected reads and writes.